The stock queries (the stock list, saving, updating, locked reads, sale draw-downs, sizes) all sit flat in the general QueryUtility namespace, mixed in with everything else. They should be grouped under their own stock namespace so callers and readers can tell at a glance which area a query belongs to.

Today this header declares LerEstoque, GravarEstTam and the rest of the stock functions directly in QueryUtility. The ColunaEstoque enum sits outside that namespace. Its comment names QueryUtility::LerEstoque as the select it describes, and qu_estoque.cpp checks its column order at compile time. Other areas are being split the same way, such as the report queries that Entrada now calls through QueryUtility::Relatorios. So I am moving the whole stock block into a nested QueryUtility::Estoque, using the C++17 nested-namespace form for both the opening and closing lines. ColunaEstoque stays where it is, because callers already use it unqualified next to the query. I only fix the reference in its comment.

The definitions in the .cpp are written with qualified names, so each one needs the new prefix. Otherwise they would no longer match the declarations. Every caller needs it too: MostrarEstoque, DefinirEstoque, Entrada, the column-order list and the stock tests that call atualizaEstoquefromCart and BaixarEstoque. There may be other callers, so I will grep for them. The compiler will catch any I miss, and the existing tests should pass unchanged apart from the names.